The generator render tests leave two behaviours of generating MIDI for a preset unguarded. The first is chords that share notes when the next chord's note-ons come before the previous chord's note-offs at the same tick. The shared notes must still sound in the next chord, with the added bass below them. The second is how a preset decides how many quarter notes it needs. It can read them from "NumberOfBeats", or measure them from the longest active pattern of its page, following the product setting and the preset's permission. I want both pinned down by tests. The end of a chord file should also be found the same way everywhere.

GeneratorModel computes "the last event time of a MIDI file" twice, and both copies hand-roll the same loop. One is the anonymous lastEventTime helper used by generateMidiDataForPatch. The other is inline in getChordProgressionEnd. Each walks the tracks, skips empty ones and takes the maximum getEndTime. juce::MidiFile::getLastTimestamp probably gives the same answer. I'll check that it also yields 0 for a file with no events, since lastBar relies on jmax (end - 1, 0). If so, I'll drop the helper and call getLastTimestamp in both places, which leaves one definition of the end. In the same spirit, forEachKeyValuePiece splits on "=" and trims by hand. KeyValueStringPair::fromString should replace that, but I still need to confirm it trims key and value the same way, so the parsed settings don't change.

The larger gap is in the render tests. The first case is a progression where chord one is 48/52/55 over 0–384 and chord two is 52/55/60 over 384–768. I'll build the sequence by adding every note-on first and every note-off afterwards. At tick 384 the second chord's note-ons then probably sit ahead of the first chord's note-offs, because addEvent places equal timestamps after the events already there. A naive reading would let the note-offs of 52 and 55 cut off the notes that just started. With the input transformer set to "0,0,20,0,0,0,0_", the input releases every note a tick early, and the shared notes should survive. For each chord start, the test asserts the rendered pitches are the chord plus one bass note. It also checks that everything after the lowest pitch equals the chord notes exactly.

The second behaviour is the beat count. A preset's quarters come from its "NumberOfBeats" variable, or they are measured from quartersOfLongestActivePattern. Which one depends on alwaysCalculateNumberOfBeatsAutomatically and on isAllowedToCalculateNumberOfBeatsRequiredByPatch. Setting 2 rounds the measurement up to whole bars of four. I don't want a hand-written page fixture per length. Instead I'll take the built-in Chords page and convert its datastring to text with LoadSave. Then I'll replace its single length="1" pattern attribute with the wanted quarter count and convert it back with the "txp1" tag. An ASSERT that the source contains that attribute keeps the test honest if the fixture ever changes.

A 3/4 signature makes the counts visible. With numerator 3 and denominator 4, ticksPerBar is 288, and a one-bar chord at 0–288 repeats as often as the preset needs. The expected copies are the needed quarters divided by three, rounded up. So 1 quarter gives one copy, 5 give two, and 7 or 8 give three. That lets me see whether a value was read, measured or rounded to a whole four.

The cases cover these paths. A read value of 1 beats a pattern of 7. A read value of 7 exceeds one bar. Setting 1 measures 5. Setting 2 rounds 5 up to 8. Setting 2 without permission falls back to reading 5. A "0" value with permission measures 7. An unparseable "x" without permission falls back to four. Each case checks generationLength against 288 times the copies, and checks the number of chordChanges.

Edge cases worth keeping in mind: the "0" and non-numeric beat strings must not be taken literally. The empty-file end must stay at 0 after the switch to getLastTimestamp, so lastBar does not go negative. The existing ProgressionRepeatsForLongPresets expectations should keep passing unchanged.